The main window keeps a separate transfer object for the copy, its progress, the selected size and the run's clock. That work is split across two owners, even though the backup run already does the checks, the walk and the log. The copy should be driven by the same run, with the window reporting its progress. Archiving should keep warning and staging against the selection's size exactly as it does today.

This file stages an archive and warns about FAT targets. Today it asks TransferRun1 for the selection's size, both for ArchiveJob1->beginStaging and for ArchiveSizeWarning. Once the copy moves into BackupRun1 and the window takes over the copy callbacks, TransferRun goes away. The size then has to live somewhere the window owns. selectFiles resets it to zero and sets it from the walk's result.size, and it also sets the run clock from walkStartedAt. I keep it as a plain member, m_selectedSize, next to m_runClock and m_copying. I don't route it through BackupRun1, because the window already receives the walk's result directly. In this file the change is small: drop the transferrun include and read m_selectedSize in both places.

One edge case matters. If the selection is rebuilt inside copySelection, the size must be refreshed before staging. Otherwise the warning would use a stale value or zero. That probably holds, since selectFiles sets the size, but it needs a look. Tests should pin down two things: that beginStaging and the FAT warning get the walked size after a fresh selection, and that a selection reset to empty yields zero.